The profile-integer parsing test has one row whose input text is built at runtime while every other row is a plain literal. I want that row to be an ordinary literal of identical text, so the table stays uniform and holds no temporary.

The rows table pairs input text with the value the platform's profile reader should return. One row builds its input as std::string(28, '0') + "12", a temporary string. The row type of the table is not settled by these lines. If its text field is a non-owning view or pointer, that temporary probably dies once the declaration ends, and SCOPED_TRACE(row.text) would then read freed memory. That needs a check. Even if the field owns its text, the row is the only one not written as a literal.

I'll write the input as adjacent string literals: exactly 28 zeros followed by "12". That keeps the 28 zeros visible and separate from the digits. Counting the zeros carefully matters. The case checks that only 29 characters are read, so the reader sees 28 zeros and the "1" and drops the "2", giving 1. One zero more or fewer would test a different edge, so I'll note the count in the comment. The expected value stays 1, and no other row changes.